The "Filename extension for … not recognized!" warning and its "Supported: …" line are written out in two places: once when reading input images and once when writing the disparity map. The two copies can drift apart. I want one shared place that looks up an image file's format and prints this pair of lines. Both paths must keep printing exactly the same text.

Right now this file has a static helper, `dispatch`. It calls `image_format_of` and, when the result is FORMAT_NONE, sends the two lines to the sink. `run` uses it to decide whether to write the map. The `||` means the lookup is skipped entirely for MAP_PFM. `read_one` in the pair reader does the same lookup with its own copy of the two lines, then calls `file_error`. These are two copies of one message. I'm replacing them with a single `run_format_of` declared in the run header, next to `run_read_pair`, and deleting `dispatch`. The report include in the pair reader is then no longer needed.

The helper fills an out-parameter in the same way `image_format_of` does. Because of that, `run` has to start with `reported` set to FORMAT_NONE and call the helper only when the kind is not MAP_PFM. That keeps the old short-circuit: PFM maps still print nothing and are always written. A test should pin four things. The exact two-line text for an unknown extension on both the read path and the write path. A run with an unknown output extension still succeeds and writes nothing. PFM output is untouched. Still to check: where `run_format_of` gets defined, and that it includes report.h.